The LResult and BER decode tests lock in more than the contract we want to keep. One test removes an element from a decoded list. It also takes a nested result out and expects it to outlive a clear of its parent, and expects the parent to keep its application and ID. Another test walks deep into the worked ENTRY message. These behaviours are on their way out or are not promised, so the tests get in the way of changing them. The tests should check only that out-of-range and invalid lookups are harmless, using the smallest input that does that.

Today `LResult.MissesRemovalAndClearing` decodes a SEQUENCE of four elements: a two-octet INTEGER, "hello", a nested [3] holding an empty OCTET STRING, and [7] "cn". It runs the miss checks at position 4, one past the end. It then sets `application` and `id` on the list and wraps `lresult_get_result(list, 2, 1)` in a separate `List`. It calls `lresult_remove` on index 0 and `lresult_clear` on the parent. Finally it asserts that the detached nested list still has size 1 and that the parent's shape is "4/9/0". `WorkedMessages` also decodes `ENTRY` and digs through nested results to find "mail" and "y". The LResult test treats element removal, handing out an owned nested result, and what a clear keeps as fixed API. Those are exactly the parts I want free to change, and `lresult_remove` is probably being retired. I still need to check its other callers before relying on that.

I'll trim the tests instead of rewriting them against new semantics, because there is no replacement behaviour to pin. The miss checks are the part worth keeping. They only need a list with a known length, so "30 02 04 00", one empty OCTET STRING, is enough. The one-past-the-end position then becomes 1 rather than 4. The checks still cover `nullptr` and `LRESULT_INVALID`, and the existing tail that clears `LRESULT_INVALID` and sums size, application and ID stays. I'll rename the test to `MissesAreHarmless` so the name matches what it checks.

In `WorkedMessages` I'll drop only the `ENTRY` walk. The controls check before it and the "decodes, but is not a message" check after it stay as they are. If `ENTRY` ends up with no other users, its definition should go as well. Nothing new needs asserting. The remaining test should just make sure every lookup past the end of the smaller list returns null or a miss without crashing.